Today an open file can only be read sequentially through one read position, so the file system cannot serve several readers of the same open file at once or cache decoded data. It should support concurrent random-access reads by block, so that parallel reads and read-ahead are possible.

Right now the handle offers read() and close(), and read() moves through the file from a single position. A file system that hands one open file to many readers at once cannot use that: each reader wants its own offsets, and serialising everyone behind one cursor is too slow. It also blocks a cache of decoded blocks with read-ahead threads, because that cache has to ask for block N by number from any thread. So I am giving the handle positional calls that hold no state. size() reports the logical length. readBlock(index, into) fills one block of decmpfs::blockSize bytes and returns the count, 0 past the end, or -1 with errno set, and EIO when the data does not decode. decodes() tells the cache whether caching is worth it. Each Source implements readBlock(), and the base Source's readBlock() fails with EIO. I keep the existing read() because streaming callers still use it.

The edge cases are the short final block and indexes past the end. A fork-backed source also needs care: bytes another program appended follow the decoded ones, so the block holding the end of the decoded data may continue into the appended bytes. These calls may run on several threads together, but never alongside read() or close(), and the comment needs to say so. Tests should cover the last block's length, the 0 returned past the end, EIO for a corrupt fork, and a block that spans the decoded and appended bytes.